Rounding a double to a fixed number of decimals is slow. Every call goes through the general fifteen-digit decimal conversion, even when the value is small and nowhere near a halfway point. That is the common case for coordinates. I want the common case to be cheap, and the results must stay exactly what the general path gives, including the sign of zero.

Today roundFixed always builds a DecimalDigits from the double, rounds that at the requested decimals, and converts back, falling back to the input if the conversion fails. That is correct but heavy for a call that runs often. The rounding decision only matters near a tie. Below 1e5 the fifteen-digit text is within 5e-11 of the value, and scaling by a power of ten up to 10000 adds far less error. So when the fractional part of |value|·scale is more than a small margin (1e-5) away from 0.5, I can decide up or down from the scaled double directly. I keep the scales as an exact table instead of calling pow. For decimals outside 0 to 4, for large magnitudes, and for anything close to a tie, I fall through to the existing path.

Signs need care. I work on the absolute value and reapply the sign with copysign. When the result rounds to zero I return plain 0.0. I still need to check that this matches what the general path gives for a negative value rounding to zero. A randomized test should compare roundFixed with the general DecimalDigits path across magnitudes and decimals 0 to 4. It should compare both the value and signbit, and include values at ties and a hair beside them.